The code formatting is inconsistent with the project's configured style. Short `if` statements and loops put their single-statement body on the next line. Some long calls wrap differently than the formatter would. The next format-check run would rewrite these spots, and that churn ends up in unrelated changes. The sources should look exactly as the formatter produces them: short guarded statements on one line, wrapping driven by the configured column limit, case labels and include blocks laid out as the style says. Behaviour must not change at all.

The code in this file behaves as intended. The Return/Enter shortcuts click `closeButton_` when the connected layout is not shown and the button is enabled. Ctrl+Q is added to the platform's Quit key bindings if it is missing. `closeEvent` accepts the event and calls `state_.quit()` unless `state_.shutDown()` is already true. The alert is built with the same title, text, `QMessageBox::NoButton` and parent. The problem is only layout: these guarded one-liners are split across two lines, and the `QMessageBox` constructor breaks its arguments differently than the formatter does.

I'm reformatting rather than hand-editing, so the result matches the formatter's output exactly. The same style reaches the other sources too. In the queue header, `ended` and `error` checks collapse onto one line. In `main`, the blank line before `<csignal>` goes, and the argument loop and option checks collapse. In the session loop, case labels line up with `switch`, and the `SessionLoop` constructor initializer and the `incomingConnections` call are rewrapped. Hand-picking individual spots would leave the tree only partly in style and invite the same churn later. So every touched file gets the formatter's output verbatim, and nothing is reworded along the way.

The tricky part is confirming nothing semantic moves. Joining an `if` with its body keeps the same statement, because there are no braces or `else` branches involved. Dropping the blank line between the Qt includes and the standard headers might let the formatter regroup or reorder includes, so that block still needs a look to be sure the order is unaffected. For tests, the existing suite should pass unchanged. A format-check run over the sources should report no differences afterwards.